Reading a word of a sparse row's bitmap is slow on hot conversion paths, such as the GB18030 encoder walking its row ranks per character. It assembles eight bytes one at a time. It should be as cheap as a single load, with the same little-endian result on every host.

Today bitmap_word builds word k of a sparse row's bitmap by OR-ing bitmap[8k+i] shifted by 8i for each of eight bytes. The result is a little-endian read, so bit b stands for entry 64k+b no matter what the host byte order is. It is an ordinary out-of-line function. Other paths now go through row ranks per character, for example the GB18030 road that calls lxcsu2mr, so this helper is probably hot enough that the byte loop matters. A pointer cast would break on unaligned bitmaps and aliasing, so I use memcpy into a uint64_t instead. I also mark the function inline.

On big-endian hosts the loaded word comes out byte-reversed. There I apply __builtin_bswap64 under the __BYTE_ORDER__ check, so bit numbering matches the old loop exactly. The file needs <cstring> for std::memcpy, which I still have to confirm is included. A test should check bitmap_word against the old byte-by-byte assembly for several k and patterns, including bitmaps at odd offsets.